The AWS client tests carry their own small HTTP server on 127.0.0.1: socket setup, an accept loop with worker threads, request parsing, optional TLS on accepted connections, and shutdown handling. They also have their own code for finding a port where nothing listens. Other tests need the same kind of server, so this is duplicated plumbing that can drift. The AWS client tests should use a shared loopback HTTP server from the test support code. They must keep every current behaviour: plain and TLS serving, normal, truncated, stalled and closed replies, the record of requests received, and the refused-connection case.

Today `Loopback_Server` does everything itself. It opens a listening socket on the loopback address with port zero and reads the assigned port back with `getsockname`. It runs `accept4` in a thread and starts a worker per connection. A `Connection` class wraps the descriptor and runs `SSL_accept` when a TLS context is given. `read_request` reads until the blank line, lower-cases header names, honours `Content-Length` and collects the body. `serve` stores the `Received` request, answers according to the current `Reply` mode, and for STALL waits on a condition variable for up to 60 seconds or until `stopping_` is set. `RefusedConnectionFails` separately binds a socket, reads its port and closes it. Only the reply modes are specific to these tests. The rest is generic.

I want to keep `Loopback_Server` as a thin facade so the test bodies don't change. It keeps `port()`, `set_reply()` and `received()`, and it owns a shared `test::Loopback_Http_Server`. That server gets a handler which answers from the stored reply. `Received` becomes an alias for `test::Http_Request`. Tests call `header()` with lower-case names, so I still need to check that the shared type lower-cases names the way the old parser did. The reply text comes from the shared `reply_text` helper, with the announced length passed in. NORMAL announces the body size, and TRUNCATED and STALL announce 100 bytes more. I should confirm it still sends `Content-Type: text/xml` and `Connection: close`, because the client may depend on either. STALL becomes `wait_for_stop` with the same 60-second bound.

TLS is the one part that shouldn't live in generic support code, since only some tests link OpenSSL. I'd rather plug in a stream factory than teach the shared server about SSL. `Tls_Stream` implements the read and write interface over `SSL_read` and `SSL_write`, and its `write` now reports success as a bool. `tls_streams` returns a maker that handshakes and returns null on failure, or returns no maker at all when there is no context, so plain sockets stay the default. I need to check that the shared server drops a connection cleanly when the maker returns null. The old code returned before reading in that case.

Lifetime needs care. The handler captures `this` and touches `mutex_` and `reply_`. So `http_` has to be the last member, so that it is destroyed first and its threads are joined while the reply is still alive. I'll note that in a comment. The recorded requests move into the shared server, so `received()` just forwards, and `mutex_` no longer needs to be mutable. For CLOSE, the handler returns without writing and the shared server presumably closes the stream. That matches the old early return, which let the `Connection` destructor close it.

The refused-connection test moves to `closed_port()`. The old code asserted that `bind` succeeded. The new code asserts the port is nonzero, which I take to mean the helper reports failure as zero. Once the server code is gone, the socket headers, `<sstream>` and `<condition_variable>` are no longer needed here. `<unistd.h>` stays for `close` in `Tls_Stream`.

The tests should keep their current expectations. Over both plain and TLS, a normal reply must parse and the request must be recorded with its lower-case headers and body. A truncated reply must fail on the short body. A stalled reply must time out on the client side well before the 60 seconds. A closed connection must fail, and a refused port must fail. A failed TLS handshake should not hang the server's shutdown.